Nothing checks what the capture window shows when only part of the camera frame is drawn, and at a size that is no simple ratio of it. That part should land exactly in its target rectangle as a faithful scaled copy of the frame, with black bands around it. Each new frame should then redraw only the picture and leave whatever is in the bands alone, until the renderer is asked to repaint. This matters because zoomed or cropped previews are common, and drift, a wrong scale or frames drawing over the bands would show up as visible artefacts that no test catches today.

Today the capture graph tests check the live picture only coarsely. LivePictureIsDrawnIntoTheSurfaceInProportion samples a few colours and checks that a white spot reads white and a blue one reads blue. It never sets a source rectangle smaller than the frame. It never compares the window pixel by pixel against the frame. It never checks what a frame leaves untouched outside the picture. So an off-by-one placement, a wrong scale or a renderer that paints the whole client area on every frame would all pass.

I want a test that sets a source part and a target through IVMRWindowlessControl9::SetVideoPosition at awkward sizes. The source is {48, 40, 600, 420}, which is 552 by 380, and the target is {13, 9, 513, 299}, which is 500 by 290, in a 530 by 330 surface. The source part stays away from the clock in the frame's lower right corner, because the clock changes from frame to frame. The rest of the test pattern stands still, so one frame grabbed with WaitForImage is the same as the one on screen. I copy that 640 by 480 image into COLORREFs with the existing At helper and free it.

To read back what the window shows, I add a small WindowPixels helper. It BitBlts the surface's client area into a top-down 32-bit DIB section, built with Dib32Info and a negative height so rows come out in reading order. For the comparison I use the shared testing_support::CompareScaledPicture from ScaledPicture.h. The GDI tests use the same checker for StretchDIBits into a window, so both levels judge scaling and placement by one rule. Outside the frame the picture function returns kNoPixel. The checker is also told what colour the bands should be.

Timing is the main edge case. The renderer draws asynchronously, so I poll: up to 600 tries, pumping messages for 50 ms between them, and I stop as soon as nothing is wrong. The bound only exists to end a hung run, since a loaded machine can be slow to deliver a frame. The IDT_RENDERER_REPAINT timer also has to go before Run. If it stays, it could repaint the bands behind the test's back and hide exactly the behaviour I want to see. Finally, I require that the comparison covered more than a third of the 500 by 290 target. That way a checker that skips most pixels cannot pass trivially.

The test runs in three stages. First the picture with black bands has to match. Then I fill the whole client area red by hand and wait for frames. The picture must come back while the bands stay red; that shows a frame touches only the target. Last, an explicit Repaint on the renderer, which is what follows the window's own paint, must bring the black bands back.

For this to pass under the Qt-based GDI layer, StretchDIBits probably has to draw the chosen part straight from the source with the painter, including mirroring. It should reduce smoothly when HALFTONE scaling halves a large picture. It should mark as changed only the target rectangle inside the clip. That work means exposing Normal and a StretchInternal that takes a part, and moving kMaxBitmapBytes into the shared header. The exact interplay with the renderer's repaint path still needs a look when I wire it up.